When a contract is gone (deleted elsewhere, or its number reused by another contract), every press gets the same message: "what you typed was written to no contract". That is wrong for presses that carry no typing, such as deletes, 作废, a plain submit, or a closed dialog. Those should only say that the contract is gone.

Right now the header offers only shownContractGoneText. Its wording says the typed content was written nowhere, and requireShownContract refuses with Kind::Changed in those words. So every refusal for a vanished contract claims typed work was lost. That misleads users on deleting a control node or node file, on 作废, on a submit without the custom route, and on the reload after the custom-route dialog is closed without submitting. I'll add a shorter notice text and a helper that takes a refusal for an untyped press. When the refusal's text equals the gone text for that number, the helper swaps in the notice; any other refusal passes through unchanged. Matching on the text keeps requireShownContract and the Refusal shape untouched. Each press site decides for itself whether it carried typing.

In the plan window, Command4_Click and Picture2_Click go through a delete-specific display. The contract form's 作废, its plain roads and its closed-dialog reload need the same treatment, and those call sites probably still need a look. Tests should pin the two cases apart. Custom-route submit and typed plan saves keep the full text. 作废, the non-custom roads, 退出, and a 计划删除 with nothing typed get the notice.